The registry file loader accepts files up to a large size limit. It also spends quadratic time checking names when a file holds many keys or values. Lower the cap, keep loading fast for large files that are still allowed, and cover the oversize case in the damaged-file test. An oversized file should be treated as damaged.

Today the parser looks up each key path component with FindSubKey. It checks each value for a duplicate with FindValue. Both probably scan the key's child list, so a file packed with thousands of subkeys or values under one key costs quadratic time, and the 16 MiB REG_MAX_FILE_SIZE lets that grow large. I'll lower the cap to 4 MiB. I'll also give the parser per-key hash maps from the case-folded name (FoldedName with AsciiLower, in line with NamesEqual) to the subkey node and the set of value names. A duplicate value is then caught when the insert fails. I'd rather not change the node's own storage, because the maps only live for the duration of one parse.

The test in DamagedFileIsReadAsEmptyAndKeptUntilSaved should write a file of "REGEDIT4", a comment line with REG_MAX_FILE_SIZE 'x' characters, and a newline. That is just over the limit. A new store must report IsDamaged. Then I restore the last damaged sample so the save-and-backup checks that follow still apply.